The JournalReadOnly command test is unreliable when it cannot make the read-only medium. When it skips those cases, the reason it prints is often wrong: it comes from whatever failed last during the test, not from the mount attempt. If the folder is bound but cannot be made read-only, the bind mount is left behind after the test. The skip message should report the real reason the read-only mount was refused, and any bind that did succeed should always be undone. The skip message should also put a space before the colon, as the French messages do.

Today the test tries two mounts at the start: a bind of the `support` folder onto itself, then a read-only remount of that bind. Both results go into one `mounted` flag. Much later, after the cases have run, it calls `strerror(errno)` for the skip message. By then errno has passed through sqlite, the `kavrel` runs and `std::filesystem::remove_all`, so the text it prints is probably unrelated to the mount. There is a second problem. Cleanup calls `umount2` only when `mounted` is true, so if the bind works but the read-only remount is refused, the bind stays in place.

I will keep the two steps apart. `bound` records whether the bind worked, and `mounted` is `bound` plus a working remount. Cleanup will run whenever `bound` is true. Right after the mount attempt I will save `strerror(errno)` into a string, `refused`, and leave it empty when the mount worked. The skip message will then use that string and not read errno at the end. I also move the whole mount block below the setup: opening the reader on `held`, the `ajouter` run, and the check that `held-wal` exists. That way the mount is the last thing done before the string is saved, and no setup step, or one of its early ASSERT returns, runs while the bind is in place. That second point is probably why the order matters. The `root` check moves with the block and is unchanged. I also rewrap the long `ASSERT_EQ` line to fit the column limit, in the same way as other long lines in the project.

Edge cases: when the bind itself fails, `bound` is false, nothing is unmounted, and `refused` holds the bind's error. When the remount alone fails, the bind is detached and `refused` holds the remount's error. The skip text becomes "no read-only mount here (reason) : …". To check the fix, run the test where the mount is refused, and confirm that the printed reason matches the refusal and that no bind is left on `support`.